The two original built-in layouts should keep their own design, in which some texts of a band share page space on purpose. Today the layout check treats every built-in layout alike and rejects any overlap. The no-overlap rule should still hold for the layouts of the eleven document types. An override layout may also tie a label to a field of its band with "with". When that name is not a field of the label's band, loading should refuse the file and say why, for example "Label20: "with" names no field of its band: Field99".

The built-in layout test loads every file in the layouts folder and makes two checks. First, no text is below kSmallestPointSize. Second, no two text controls of the same band have intersecting boxes. That second rule suits the layouts that flow, the eleven types. The two original layouts place texts over one another on purpose, so they cannot pass it and still keep their design. I will skip the overlap comparison whenever `layout.flows()` is false. The point-size check stays for every layout. The comment above the test needs to say which layouts the overlap rule covers. Dropping the two originals from the test would lose their point-size check, so I skip only the overlap part. Writing exceptions per control name would be brittle.

An original layout can link a label to a field with "with", for example Label20 with Field16. The loader then has to check that the name refers to a real field in the label's own band. Two cases show that the check compares against fields and not just any control name. One is a name that matches nothing, Field99. The other is a control that exists but is a label, Label20 naming itself. Both must give a message of the same form, naming the label, the key and the bad value. Both go into the BrokenOverrideIsRefusedNamingFileAndProblem table, which edits the shipped layout text and expects the error.

In the loader I will probably resolve "with" only after the band's controls are all read, so that a field declared after its label still resolves. A link to a field in a different band should also be refused. That case is worth a look when I write the check.